An on-line write to the controller currently sends the blocks and switches the maths back on, but never checks that the controller actually stored them. After each on-line write, the changed blocks should be read back and compared with what was sent, so a silent failure in the controller's memory is caught instead of being reported as "data written".

This is a test helper file for the controller link. Today its `describe` turns the simulator's wire log into readable names: "adc", "value", "off", "on", "block N" for a write, and raw hex for anything else. `onlineWrite(first, last)` builds the expected sequence of three "off", the blocks, then "on". The transfer code is getting a verify step: after `mathOn`, it rereads the written range through the new `readBlocks`. With the current helpers those requests would appear as hex, and every expectation built from `onlineWrite` would break. So I teach `describe` to recognise a block read and name it "read N". A 7-byte request with 4 in byte 0 and 3 in byte 5 counts as a read, and its address is divided by 8 just as for writes.

I also let `blocks` take a label, defaulting to "block", and make `onlineWrite` append the read-back of the same range after "on". I prefer one shared helper over a second copy, so the write and read ranges cannot drift apart in the tests. The tests should pin down the order: reads come after "on", not before. They should also pin down that the reads cover exactly the written blocks. The existing `kWritten` message should probably stay as the success text. Cases where a read-back fails or differs still need a look.